When the media checker reports on a folder, it copies folder names, file names and words from the teacher's lists straight to the terminal. A name holding an escape sequence or a right-to-left override can retitle the terminal or reverse what the line appears to say. A list with many thousands of bad fields floods the screen with near-identical lines. The summary also reads "1 problemi". I want every line to reach the terminal as plain visible text that still identifies the offending file. Each kind of message should stop after a short run with a count of the rest. The summary should be grammatical and use Italian number formatting.

Today the tool writes the paths and words it complains about without changing them. The only check on its output is that a removed voice file gives a "voci/I.wav: manca" line first, a summary containing ": 1 problemi", and exit code 1. Nothing stops a control byte, a C1 character or a bidi override from the folder name or from a word list from reaching the terminal. A list with 100,000 entries that are not words produces 100,000 lines. The summary always uses the plural.

I will escape rather than drop these characters. A teacher has to be able to find the file on disk, so "\x1B", "\x07" and "\u202E" written out as visible text is more useful than a silently shortened name. Escaping happens when text is printed, because the same name shows up in the summary header, in "manca" lines and in word notes. Repeated lines are capped per kind of message, not on the whole output. That way 99,980 skipped words cannot push a missing file off the screen. After the 20th line of a kind, a single "nota: … e altri N" line gives the count. The summary becomes "N problema/problemi, M note." with the singular for one. Numbers use dot grouping, for example 100.000.

For the test, I build a folder inside a temporary directory whose name contains ESC, "]0;", BEL and U+202E, and copy the jpg, voci, suoni and testi sets into it. The text list gets 100,000 "a/b" fields followed by a word "elmo" that ends in U+202E. The assertions are:
- exit code 1;
- every output byte is at least 0x20 and not 0x7F, or is a newline;
- no raw U+202E and nothing in U+0080–U+009F after UTF-8 decoding;
- the escaped folder name followed by "2 problemi, 100.000 note.";
- "jpg/elmo\u202E.jpg: manca";
- exactly 20 "parola scartata" lines and the "… e altri 99.980" note.

The second problem is probably the matching missing voice file for that word. I allow 30 seconds for the run, since the list is large.

The existing test's expectation also has to change to ": 1 problema, 0 note.\n", and QRegularExpression needs its include.